The code that adds a simulator's port to a device address is written out twice, once when checking whether a saved device has moved and once when reconnecting to it at its new address. The two copies can drift apart. It should be written once, and behave the same everywhere: attach the port when tests set one, and otherwise leave the bare address, since devices answer on 443.

Right now followSavedDevice builds its host inline. It appends a colon and env_.probePort to device.ip when a probe port is set, and otherwise uses device.ip alone, before calling requestDeviceIdentity with a 2.0 timeout. moveToAddress does the same thing a second way. It builds a port suffix that is empty when no probe port is set and concatenates it onto ip before connectToDevice. Both end up with the same string, but the logic is duplicated. I'm moving it into one private const helper on AppDelegate that takes an ip and returns it with the probe port attached when env_.probePort is set. I'll declare it in the header next to followSavedDevice and moveToAddress, with a comment saying devices answer on 443 and tests add a simulator's port.

Nothing about behaviour should change. With no probe port the address stays bare, and with one it becomes ip, colon, port. moveToAddress still saves the uuid before connectToDevice and restores it afterwards. A test should check that both the identity probe and the reconnect go to the simulator's port when one is configured, and to the plain ip when it isn't.